The odds-history and trend-rule tests, and others around them, are spread over many small cases that each repeat the same setup: a fresh history, files to record, a window to open. Several also pin details nobody relies on, such as window titles. The suite should cover the same behaviour in fewer, broader cases, so it is quicker to run and easier to read. Nothing the program does should lose coverage: duplicate storing, separate dates, pruning of old snapshots, the 20 % move threshold and the odds cap must all still be checked.

The odds-history test file has a fixture, OddsHistoryTest, that builds a history for each case. SameContentIsStoredOnce records Uo18 at T1420, records it again ten minutes later, and records through a second connection, and checks there is one snapshot. DatesSeparateRacesAndOldOnesArePruned then starts over in its own fixture and records three files: one dated 20251110 and 400 days old, one for 20261206 with 3-7 at 31.5, and one for 20261213 with 3-7 at 12.0. It then checks that the dates stay apart, checks latestDate, checks that one snapshot gives no sharpest falls, and reopens the file to see the old snapshot pruned.

The second case does not need its own history. Its 20261206 record only gives Tokyo11 one snapshot, and the first case already leaves exactly one Uo snapshot for Tokyo11, from Uo18. So I will append the date and pruning checks to the first case and drop that record. The expected 3-7 odds for the default race then come from Uo18 alone, which the expectation shows as 50.0, and the reopened Tokyo11 count of one still holds because the repeated writes were never added. I have to keep the order right. The old 20251110 snapshot goes in after the duplicate checks, so it cannot disturb the earlier size assertions, and the reopen stays last, because pruning happens on open. The comment above the case and its name should cover both behaviours.

The TrendRule cases are a similar pair. TwentyPercentAtItsEdge calls MoveBetween with two arguments and checks moves and percent text around ±20 %, blanks, and 取消 or ﾄﾘｹｼ. The capped table calls it with a BetType and covers values at the cap, 9999.9 for 馬連 and 999.9 for 単勝 and 枠連, as well as 複勝's 999.9-999.9. I will fold both into one table of five columns and one loop that always passes a kind. That means every threshold row needs a bet type that cannot affect its answer. Quinella and Win are fine for values far below their caps, and the 複勝 range row takes Place, so its lower-bound rule is still exercised. I will add short aliases B and M to keep the rows readable, and I will name the case for both its edge and its cap.

One difference to watch is that the threshold rows no longer go through the two-argument overload. I should check that the overload is still covered somewhere, or that it simply forwards with a default kind. Otherwise it loses its direct test.

The same trimming runs through nearby tests. In the trend window, the tab-walk and log-axis checks join the case about chosen rows per race, with that race's downloads widened to two quinella rows. The window-title assertions go, in both the trend window and the backtest window. The backtest table test takes in the later-history-download check, which no longer keeps a separate run without history. The backtest window keeps its status, model and band checks but drops several grid, chart and progress-bar assertions. I need to make sure the QProgressBar include goes with its last use, and I will put the BacktestFolders include back in order while I am there.

After merging, a test should still fail for each original reason. The duplicate content must not be added again. Another date must be a separate race. latestDate must be empty for an unknown race. One snapshot must give no falls. A snapshot older than a year must be gone after reopening, while the current race keeps its single snapshot. Exactly ±20 % must count as a move, just short of it must not, and any side at its bet type's cap must give neither a move nor a percent.